GUI scripts can't reach several things they need. Lua code has no access to the sound system, the kernel object, the controller manager or individual controllers, splines, or common math helpers (lerp, ease, getPeriod). So menus and HUD scripts can't play sounds, read input, animate along curves or do simple interpolation without extra native glue for each screen. All of these should be usable from the Lua environment the GUI scripts run in, as `Sound` and `kernel` globals plus the new classes and math functions, next to the existing `gameInfo` global.

Right now RegisterScriptBindings registers point, color, message, variable set, widget and effect classes, then the application, display mode, game info, particle and artefact functions. The only global object it sets is `gameInfo`, bound to &gameInfo. Scripts have no way to see the sound system, the kernel or controllers, and nothing covers splines or math helpers. The registration functions for these live in their own binding units, which I still need to write or check. The math header says it covers lerp, ease and getPeriod.

I keep the existing structure, one Register call per binding unit, and sort the calls into numbered groups: classes, global functions, then sound, hi-scores and game state, then global objects. Order matters with luabind because a class must be registered before anything that uses it as a parameter or return type. So I put splines first, since widgets or effects may well take spline arguments, and the controller manager before IController. GameInfo registration moves after sound, probably fine since the game-info functions don't need sound types, but I should confirm. Binding `Sound` to &g_sound and `kernel` to &kernel needs their classes already registered, or luabind can't convert the pointers. So globals come last. I hold luabind::globals(L) once in a local object rather than calling it three times.

This file needs the SoundSystemImpl and ControllerManager headers for g_sound and the types, and I still need to check where `kernel` is declared. A test should build a Lua state, run RegisterScriptBindings, and check that Sound, kernel and gameInfo are non-nil, that lerp can be called, and that a controller method resolves without a luabind cast error.